The TCP unit socket treats a connection reset by the unit the same as an orderly close, so the operator sees "unit closed" when the link actually broke. A reset or broken pipe should surface as a connection-reset error. The test helper also needs a way to make the scripted unit end a connection with a reset.

Today TcpUnitSocket lumps ECONNRESET and EPIPE together with a zero-byte read through meansPeerGone, and each of them goes to onPeerClosed. That hides a real failure behind the PeerClosing state. I want only a FIN (a read that returns 0) to count as a close. Both a reset and a broken pipe should go through fail() and map to ConnectionReset in errorNumber. In writeOutgoing, a short write with no errno falls back to EPIPE. To test this, the scripted unit in the test helper has to be able to send an RST. Its closeConnection only calls disconnectFromHost, and that sends a FIN. The new helper I'm adding, resetConnection, sets SO_LINGER to on with a zero timeout on the peer's descriptor, then calls abort(). A zero linger time makes the kernel reset the connection instead of closing it gracefully. That needs <sys/socket.h>. If there is no peer, the helper does nothing.

The test should connect and wait until the unit sees the connection. It then resets and checks several things. Exactly one kind of outcome arrives: an error signal carrying ConnectionReset and the text "Connection reset by peer". No peerClosed signal is emitted. The socket state ends as Error. Checking peerAddress while connected is also useful. I still need to confirm that the strerror text on the target platform matches that message.